The reference player has no supported way to show what it sees while it plays a level. All it has are several debugging dumps, each behind its own environment variable and written in its own format. Some fire on every decision or every drop, one watches a single hard-coded obstacle cell, and one prints a wall of internal state. A designer looking into why a level is won or lost needs one readable line of the game state at a chosen interval: money, what the farmer holds, tutorial progress, crops, weapons per row, and the live boars. It should be requested from the command line and be off by default.

Right now `Player::playLevel` checks several environment variables inside its main loop after `decide()`. FF_REFPLAYER_OBS prints the state of the obstacle at row 5, column 6 for the first 400 passes. FF_REFPLAYER_TRACE dumps every drawn enemy, every trap, crop, catapult, barn and obstacle, and it does so every FF_REFPLAYER_EVERY passes, or 500 when that variable is unset. The same variable also prints a long line of cursor, scene and cutscene flags every 100 passes. `dropHeld` and `fight` have their own env-gated prints as well. These were scaffolding for chasing specific bugs. They are noisy, they are inconsistent with each other, and nobody outside the code would know they exist. They also call `std::getenv` on every pass.

What I want in their place is one trace with a fixed meaning and a single switch. I'm putting the interval in a file-level `gTraceEvery` that defaults to 0, meaning never, and setting it through a small `setTrace(int every)`. The header comment documents that 0 disables it. I'm choosing a setter over reading the environment because the tool's `main` already parses options. A `--trace N` flag sits naturally next to `--variant` and `--expect`, and it shows up in the usage text, so a designer can find it.

The line comes from a const member `Player::trace(int pass)`, so it can use `out_` and the same predicates the player decides with. It prints `nameOf(out_.at)`, the pass, `out_.seconds`, `moneyLevel`, `farmerAnim.tipeBag`, `tutorStep`/`tutorStepCount`, the crop count, and the trap count per row. It finishes with each boar as type@row,column:hp. I'm filtering the boars with `liveBoar` rather than `isDraw == 1`. That way dead, leaving or ignored boars (state 0, 7, 8, or tipe 398) don't clutter the picture, and the designer sees what the player treats as a threat. `gTraceEvery` has to be declared before the definition of `Player::playLevel`, since `playLevel` reads it, so it goes next to the other helpers near `screenMiddleX`.

There are a few edge cases. A trap whose `noBaris` falls outside 0..GRID_ROWS-1 must not index `perRow` out of bounds, so I skip it rather than clamp it. With 0 or a negative value the trace never fires, because the guard is `gTraceEvery > 0`. That also avoids a modulo by zero. Pass 0 satisfies `pass % gTraceEvery == 0`, so every level prints its starting state. Since `--trace` uses `std::atoi`, a non-numeric argument gives 0 and simply disables the trace. Output goes to stderr, so the report lines on stdout and the `--markdown` table stay clean.

Outside this file, the header gets the `setTrace` declaration with its comment, and the command-line tool gets the option, the usage line and the file comment. I'm deleting all the old env-gated prints, including the two in `dropHeld` and `fight`, instead of keeping them alongside. Keeping both would leave two tracing mechanisms with overlapping jobs. The one-off obstacle and cursor probes were tied to bugs that the current code no longer needs to watch.

A test should check two things. Without `--trace`, a level run writes nothing from the player to stderr. With `--trace N`, stderr gets one line at pass 0 and one at each multiple of N, in the documented field order, and stdout is unchanged. It would also be worth checking that the weapon counts add up to the trap list size when every trap has a valid row. Finally, playing a level with and without tracing should give identical outcomes, since `trace` is const and only reads state.